When a user picks "print to file" in the print dialog, the printer layer ignores that choice. The job still goes to CUPS, and with no printer installed every query fails with NoPrinterError. The job should instead write the PDF file the user named, whether or not a printer exists. Writing should be all-or-nothing, so a dropped or failed job leaves no partial file.

Today Refresh fills Facts only from the CUPS printer list and the chosen printer's properties, and Checked throws NoPrinterError when that list is empty. StartJob always stages a temporary PDF via mkstemp, and EndJob hands it to CUPS with the dialog's options. When the dialog sets outputFormat to PdfFormat with a non-empty outputFileName, that setting is lost. I'll have Refresh detect this case and record it in a toFile_ flag, readable through PrintsToFile(). In that case the facts are fixed at 300 dpi, with the page size taken from the page layout's full rect and a zero physical offset, and Refresh returns after listing the printers but before any other CUPS queries. Checked then stops requiring printers when toFile_ is set.

printerIndex may be -1 in file mode, so PrinterName needs its own guard, and it should still throw NoPrinterError. For the file itself I'll use StagedFile rather than writing in place, so the target only appears on Commit. A dropped job is reset in Forget, and errors get rewrapped as PrinterError. The test should cover a dead CUPS socket, the A5 page size, extractable text, only a staged file before EndJob, and no new file after AbortJob.